Menu, pop-up, stay-on-top and colour-picker code currently reaches the operating system directly, so it cannot run against test doubles. It should instead use seams that are passed in through the bundle of ports the application already receives, like database and dialogs, so it becomes testable.

The Ports struct bundles references to every outside service the tesmo code talks to: surface, prompts, host site, UI loop, clock, locale, dialog views, events and the database engine. Window-level work is not among them. That covers building and checking window menus, showing pop-up menus, hooking windows and setting stay-on-top, plus the colour dialog. Code that needs these probably calls the platform directly and cannot be exercised in tests. I add two more references, WindowSystem& windows and CommonDialogs& common, and include their headers from the surface folder. I keep them as separate ports rather than folding them into DialogViews or Surface, because the colour dialog and menu handling are distinct concerns and the fakes stay small.

Ports is built by aggregate initialisation, and since the new members go last, every construction site needs two more arguments. FakePorts in the test support gets FakeWindowSystem and FakeCommonDialogs and passes them in order. Production wiring probably needs the same update and still needs a look. Tests should check that menu items are added, enabled, checked and renamed per window. They should also check that pop-ups are recorded and answered through pick, that hooks and topmost flags are toggled, and that the colour dialog receives the initial colour and title and returns the answer.